A selection in the text view can begin or end inside text that only stands for markup, such as a list marker. Cutting, copying, typing over or deleting such a selection then takes half a marker, or joins one line's marker onto another line, and this corrupts the document's structure. Each of these edits should take such text whole or not at all.

Today the caret filter is asked only about carets and about a selection's moving end that the user drags or extends. Clicks, key moves and typed text are run through `filtered_caret`, and dragged or extended selection ends through `filtered_head`, but the selection as a whole is not. So `copy`, `cut`, `delete_backward`, `delete_forward` and typing over a selection in `insert_text` all act on `selected_range()` exactly as it stands. If one end sits inside a list marker, the edit cuts through it. The header declares `settle_selection`, which moves a selection's ends out of filtered text. I call it first in each of these entry points. In `insert_text` with a view string I call it only when not coalescing, because the coalescing path already replaces the selection with a filtered caret. The `AttributedString` overload calls it only when there is no marked text, and `settle_selection` itself returns early on marked text.

I settle at edit time instead of only clamping drags and extensions. This catches selections that came from anywhere, including the owner's Markdown copy, which reads the selection itself and so must call the method first. Edge cases need care. A selection of whole lines from their starts stays as it is. An end at a line start that is reached from mid-line moves past the marker, so lines are not joined. The end must never fall before the start. Tests should pin down each of these cases, and should check that `cut` and `copy` agree on the text they take.